The character-mode table renderer copies cell text, column titles and header text straight into its output. A cell holding a line feed, form feed, tab or ESC breaks the boxed line or reaches a dot-matrix printer as a command. Separately, an out-of-range indent or a table width that was never sensibly computed can make the line-length arithmetic overflow `int`. Text output should always stay one line per boxed row. It should never pass control bytes through from user data, and it should stay bounded for any indent or width the settings hold.

Right now `PlaceInLine` memcpy's a cell's bytes directly into the padded box line, and `RenderHeaderText` appends the left and right parts of each header line with a raw `out.Append`. Whatever the cell holds goes to the page as it is. A `\n` splits a row of `| ... |`, `\x0C` ejects a sheet, and ESC starts a printer sequence. The header renderer splits lines on CR/LF and takes only the first TAB as the left/right separator. Any later TAB and any other control byte go out untouched. The tests I want say that `"a\tb\tc"` renders as `"  a  b c"` and that a lone FF or ESC in a header becomes a blank.

The fix is to blank control bytes after copying, at the two points where foreign text enters a line. I'd rather not strip them, because stripping changes lengths. The widths and pads were computed from the text's length, and the `|` borders must stay aligned, so replacing each control byte with a space in place keeps every offset valid. A shared `BlankControlBytes` helper in its own render header fits, since the export code wants the same rule. For headers I'll wrap the raw appends in a small `AppendPlainText` that appends, then blanks the appended range. The splitting on CR/LF and on the first TAB still happens before this, so line structure is preserved.

The second problem is integer width. `AppendBoxLine` computes `indent + width + 2` in `int`, and only clamps indent at 0 from below. `TextPageWidth` sums `column.width + 3` over columns in `int`, and those widths may be garbage if they were never computed. `RenderPageNumber` does `width - length` in `int`. With a huge `left_margin` or a wild width these wrap. I'll clamp indent to `0..kLongestIndent` through one `UsedIndent` helper, so every renderer agrees on the same value. That matters because `RenderTitles` recomputes `line_size` to step through lines that `AppendBoxLine` already wrote. Then I'll compute lengths in `std::int64_t` and refuse to append when the result would push the list past `INT32_MAX`. `TextPageWidth` sums in 64 bits and saturates at `INT32_MAX`. `AppendSpaces` takes an `int64_t` count and rejects one that would not fit. The border/position trackers move from `long` to `int64_t`, because `long` is 32-bit on some targets.

Edge cases to keep straight. A width of 0 still yields just indent plus CR LF. A negative computed page-number spacing still appends nothing, because `AppendSpaces` returns early for `count <= 0`. `PlaceInLine` already cuts at the table width, so blanking only touches the bytes actually placed. A NUL inside a cell (the string is length-counted) must also become a blank rather than end anything. In `RenderTitles` the titles line size is known to fit, because the rule line before it was appended successfully with the same length.

Outside this file, the export writer's `AppendText` needs the same blanking so tab-separated records aren't split. CSV is subtler. CR/LF can stay inside quotes, but the quoting decision must be made after DOS conversion, because that table maps typographic quotes to `"`. The dot-matrix page writer should also bound margins and paper length, so settings cannot emit an unbounded number of line ends.

Tests should pin down three things. A data row with `\n`, `\0`, ESC, FF, TAB, CR and `\x1F` in cells comes out as a single correctly bordered line with those bytes as spaces. Header text with a second TAB or a stray FF/ESC shows blanks. And a bounds test feeds huge or negative indents and widths, checking that the output stays bounded and nothing overflows or crashes.